Every item property frame, such as the 1D barcode and text frames, builds its own copy of the position and size box. Each one has Left/Top/Width/Height labels and edits, a 2×2 grid, caption setting and loading from the item. The copies drift and every new frame repeats the work. I want one shared piece that frames reuse. Pen-style and shape pickers that show pictures are also wanted for upcoming frames.

Today TFrmBar1DProp and TFrmTextProp each create a QGroupBox with four QLabels and four TVecCurrenceEdits. They place them in a QGridLayout, with Left/Top on row 0 and Width/Height on row 1. LoadControls fills the edits through ShowLength on the item's Left/Top/Width/Height. UpdateMsg sets the title and label captions. I'll put this in the shared frame-controls header as a small struct holding the widget pointers. It gets an ApplyTexts method for translated captions and a Load method taking a TLabelItem, plus a factory that builds the grid. A plain struct rather than a QWidget subclass keeps the existing txtLeft/txtTop/txtWidth/txtHeight members working, since the frames still wire signals to them. Only the item's base geometry is read, so any TLabelItem fits.

The frames then hold the struct, add its Group to their layout, and drop the position entries from their UpdateMsg label tables. I'm also adding PenStyleCombo and ShapeCombo. They draw icons in the palette's text colour on a transparent pixmap. Row order matters: the pen styles go solid, dash, dot, dash-dot, dash-dot-dot, and the shapes go rectangle, rounded rectangle, ellipse. A test should pin that order and check that Load shows the item's four lengths in the right edits.